On Windows, opening a port can fail with "access denied". Today that error is always reported as "in use by another program". Windows also gives that error when the name is a folder or a file, or a path this user may not open, so the message misleads. The report should tell those cases apart.

Today serial_port_open maps ERROR_ACCESS_DENIED straight to port_in_use, the same as ERROR_SHARING_VIOLATION. That holds only when the name is a real port. A user who passes C:\Windows or a firmware path by mistake is told another program holds it. So is a user who names a share or folder they cannot read.

I will ask GetFileAttributesW whether the name answers the file system at all. Then I pass the name and that yes or no to a small pure function, access_denied_problem. A name in the device namespace or a COMn name still means in use. This holds even when the file system answers for it, since a device does. Any other name that the file system answers is port_not_serial. Anything left over is port_no_access. Keeping the decision apart from the Windows call lets it be tested on every platform.

The test should pin each row: COM7 and com12 both ways, a \\.\ device name, a folder and a file that exist, and a share or protected path that does not answer. The messages need a port_no_access text that names no group. That text is "access denied: this user may not open it".